The Construcao test for a freshly built, stopped source checks its internal snapshot (Fonte::retrato, state Parada, the flags) as well as its public behaviour. That ties the test to the source's internals. It should check only what callers can observe through the interface, so internal bookkeeping can change without breaking it.

This test builds a source with one selected NV12 stream and the fixed attributes. It checks that CreatePresentationDescriptor and GetSourceAttributes return E_POINTER for null arguments. Then it reads Fonte::retrato() and asserts the situation is SituacaoDaFonte::Parada, that ja_iniciada, fluxo_rodando and fluxo_desligado are all false, and that tem_fluxo, tem_descritor and fluxo_tem_fonte are all true. Those snapshot fields repeat what the interface checks already express. The fluxo's GetMediaSource handing back the same object, for example, shows that the stream exists and points at its source. Related tests are being trimmed the same way: the Ritmo table stops checking contador and inicio after reiniciar, and the reader test drops its media-type asserts.

So I drop the retrato block and keep the GetMediaSource round trip and the null-pointer checks. The test should still confirm that the stream reaches back to this same source. Whether retrato still has other callers needs a look before anyone considers removing it.